The exact solver's tests never aim at positions where every peg holds an even number of empty cells. The solver is now meant to treat those positions specially, because the side not to move can answer each sphere directly above it. We need a regression test showing that, on such positions, the solver's value and distance still agree with a plain minimax. Some of those positions should be decided, not drawn.

The existing ExactSolver tests run over positions() drawn from seeded games, and nothing there guarantees an all-even position at 10 empty cells. The solver side is gaining a bound for when every peg has an even number of empty cells. In that case the side not to move can follow up on the same peg, taking the second and fourth empty cells, so the side to move can only win with a line inside its own share. That is a pruning rule, and a wrong sign, a wrong layer mask or a wrong distance would quietly change answers. I want positions that are certain to reach it.

I'll add a helper, pegsAllEven, that checks topHeight of each peg for evenness. I'll also hard-code a short list of seeds whose game at 10 empty cells lands on such a position, and assert the evenness so the test fails loudly if game generation drifts. For each position I solve with Minimax, call solverClearMemory so the table starts cold, and compare with expectSame, which covers both value and distance. I also require at least one non-draw result, because the losing branch, where the opponent has a line in its share, is the one that carries a distance and most needs checking.